The deed-header key columns (agent, deed year, bis, number, protocol) are written as raw string literals such as "MaeAgente" and "PCabEsAno" in the deed-lines column table. Several other panels spell the same names again by hand. A typo or a later rename in one place would silently break that panel's binding to the store while the rest keep working. The lines panel should name these key columns from one shared source of truth, the same way the other deed panels do.

In `lineColumns()`, each `column(...)` entry binds a `LineRow` member to a column name string, a caption and a width. The agent, year, bis, number and protocol entries identify the deed header, and all five are hand-typed literals. The bis picker, the deed list rows and the parcel rows tables type the same literals, and they are being moved to the named constants in the `deed_store::field` namespace of `deeds/deed_store.h`. If this file keeps its literals, it becomes the odd one out. Its spelling of the shared key could then drift from the store without any compiler complaint.

I'll include `deeds/deed_store.h` and add a local `namespace field = deed_store::field` alias, matching the other tables. Then I'll swap `MaeAgente`, `PCabEsAno`, `PCabEsBis`, `PCabEsNro` and `PCabEsPro` for `kAgent`, `kYear`, `kBis`, `kNumber` and `kProtocol`. I'm leaving `DecAno`, `DecMes` and `DecSec` as literals for now, even though the bis picker uses `kDeclarationYear` and related constants. I'm also leaving line-specific names like `PDetNro`, `PDetOperaNro` and `PDetOperaDesc`. Those belong to the detail table, and I shouldn't assume the header-field namespace is meant to cover them. Captions, widths, lengths, pictures and `hidden()` flags stay exactly as they are. The only thing that changes is where the name string comes from.

The main risk is that a constant's value differs from the literal it replaces, for example in case. That would change the SQL or the row mapping. So I need to check in `deed_store.h` that each constant holds exactly the old string. A useful test iterates `lineColumns()` and asserts that the column names, in order, equal the previous literal list. A check that the lines panel still loads rows for a known deed would back that up.